Each chart that puts its legend inside the plot has to collect its own marker layers before asking where the legend goes. That duplicated filtering is easy to get wrong in the next chart type. Callers should be able to hand over their whole layer list and get the same corner choice.

Right now RfPhiPlot::Model, like EqualAreaChart::Model, walks its layers, pulls out each MarkerLayer with std::get_if, and passes the resulting pointer vector to PlaceLegendInside. The function only needs the markers to count how many fall under the legend box in each corner. So the filtering belongs inside it. I'll have PlaceLegendInside take a const std::vector<PlotLayer>& and skip any layer that isn't a MarkerLayer. The declaration then has to move below the PlotLayer alias in the header, and the forward declaration of MarkerLayer can go. I'm choosing this over a helper that returns the marker pointers, because that would keep a step at every call site.

Only marker layers count, so the text layers (the theta labels here) still don't steer the legend. The legend layer is appended after placement, so it can't count itself. A test should check that a layer list mixing markers with line and text layers picks the same corner as the markers alone, and that a tie still lands top right.